The time sheet golden-case test checks only that printed text fits the page and does not overlap. It does not check that nothing is drawn outside the page margins, on screen or in a saved PDF. Margin overruns could go unnoticed in time sheet reports. I want those checks added so margin breaks fail the test.

Today the time sheet golden test does four things for each case. It builds the pages, asserts that PageFitFaults and TextOverlapFaults are empty, saves a PNG of the first page, and compares the dump against expected.txt. It never checks whether the drawn output strays into the margins. It also never writes a PDF, so anything the PDF writer places differently from the display list is not checked either. The listing golden test and the enquiry golden-text test are getting the same checks, DrawnMarginFaults on the display list plus a PDF-margin check. The time sheet should match them.

I add DrawnMarginFaults(pages) after the overlap check. After the PNG save, I also expect a helper called SavedPdfFaults to come back empty. It takes the pages and the same "time_sheet_" plus case-name stem used for the PNG. It probably writes the PDF and returns either the write failure or PdfMarginFaults. Where that helper lives in tvtest, and how it names the file from the stem, still needs a look. A failure should list the offending words, so an empty vector is the pass condition, and the golden dump comparison is left as it is.